Each of the three windows (the main window, the recipient list and the text viewer) keeps its own copy of how its position and size are remembered: a section name, default twips values, a first-show override that re-applies the stored placement, and a save on unload. The copies can drift, and any window built on the viewer has to pass a raw section name and defaults. I want one shared way for windows to keep their placement, using the same central settings description as other values. Stored positions and sizes must behave exactly as they do now.

Today Form3 has two constructors. The public one passes a local Section string and a Defaults TwipsPlacement to a protected one, which stores m_section and m_defaults. The constructor calls applyPlacement with readPlacement. showEvent does the same again once, guarded by m_placedAfterShow, because the outer size can only be met exactly after the frame is known. Form_Unload writes currentPlacement back. Form1 and Form2 repeat this pattern with their own sections and defaults. That is the duplication I want to remove.

I plan to move all of it into one small object. It becomes a QObject child of the window, so the window's lifetime owns it and Form3 needs no delete. It restores the placement on construction and watches the window's events through an event filter, so the one-time re-apply after the first show lives there and not in three showEvent overrides. Form_Unload then only asks it to save, still behind the m_unloaded guard. readPlacement and writePlacement take a keys description in place of a section string plus defaults. The protected Form3 constructor takes that same description, so subclasses pick their keys from the central settings and not from loose strings. The header drops m_section, m_defaults and m_placedAfterShow and forward-declares the new class. Every subclass of Form3 still needs a look so it passes keys, not a section.

The main risk is range checking. The old readPlacement used sane() to keep hand-edited values like 1e30 within 32767 pixels and to fall back on non-finite values. The new read calls settings.number directly, so that bound must come from the key definitions or from the store. I need to confirm that before relying on it. Tests should pin down four things: a stored outer size is met after the first show, closing writes the same values to the same keys as before, absent keys give the old defaults, and extreme or non-finite values still stay bounded.